The thread scheduler scales poorly once a script keeps many threads alive. Each pass clears every thread's ran flag in a separate walk. Any resort runs a bubble sort over the whole list. Looking a thread up by handle or id, or stopping, counting, suspending or redirecting threads by id or by object, means walking the whole list. Frames get slow as thread counts grow. I want these operations to cost roughly in proportion to the threads they actually touch. What scripts can observe must stay the same: run order, stable ordering among equal orders, and stop order with its interleaving of on-stop code.

Right now runFrame starts each pass by walking the list to zero thread->ran. If resortNeeded is set, it then runs a bubble sort of adjacent swaps until nothing moves. Inside the pass, a waiting thread calls threadExists, which is another linear scan. stopThreads, stopObjectThreads, countThreads, threadIdOf, gotoThreads and suspendThreads each walk the full list and filter as they go. In the common case, with lots of threads and only a few new ones each frame, the work is quadratic or linear per query when it doesn't have to be.

The ran flag I can retire completely. A pass number that is never restarted works: a thread counts as having run when its ranInPass equals passNumber, so starting a pass is just ++passNumber. releaseAll doesn't reset it, which keeps a stale ranInPass from matching a later pass. For lookups I'll keep a handle table (LinearProbeTable) plus two ThreadGroups indexes, one by id and one by bottom-frame objectHandle. These get maintained in append and unlink. Ids currently change by a direct write in op_setthreadid, so that write has to go through a new CVeskoScheduler::setThreadId that re-files the thread. The header comment on requestResort should also say that it signals an order change.

For sorting, I'll separate two cases. requestResort means some order changed, so the whole list gets sorted. append only adds threads behind sortedTail. When orders changed, I copy (order, thread) pairs into a reused vector, find the prefix that's already in order, stable_sort the remainder and inplace_merge it back. Among equal orders, inplace_merge places the head's elements first, and that matches the stable result the bubble sort gave. When only appends happened, the head is already sorted, so each appended thread is inserted after the last thread whose order isn't greater. A thread whose order is at least the tail's goes straight to the tail without a walk. I considered keeping the bubble sort with early exit, but it is still quadratic in the worst case.

Several walks need to compare positions along the list, so every thread carries a listPosition spaced kPositionStep apart. An inserted thread takes the midpoint between its neighbours. If the gap is below 2, the list is renumbered. listPosition == 0 means the thread isn't in the indexes, which is how unlink and setThreadId detect a thread that was never appended. unlink also has to move sortedTail back when the thread it points to leaves.

The hard case is stopThreads. On-stop code may start threads, stop them, or change ids, so I can't collect victims up front. The walk keeps a passed position. Each step takes the next thread of id x, compares it with the current holder of handle x, and stops whichever comes first in the list and lies beyond the passed position. The handle holder is subject to the exempt test on its own id. When x equals exemptId, the id walk yields nothing, but the handle still counts. stopObjectThreads does the same over the object index. gotoThreads uses forEach for any nonzero id and falls back to a list walk for 0, and suspendThreads uses forEach for ids of 0 and above and falls back to a list walk for -1 and -2. Since the list is scattered in memory, I'll also prefetch next->next and next->method during each slice.

Tests should pin down several things. Run order after appends of lower, equal and higher orders must match a full stable sort. Repeated midpoint insertion has to eventually force renumbering. Stopping must stay correct when on-stop code starts a thread with id x or takes handle x, or changes another thread's id. countThreads and threadIdOf must stay correct after setThreadId and after destroy. A thread started during a pass must not run twice in that pass.